The pairing tool that fits common filters to two nodes' averaged response no longer agrees with the optimiser. It decides each node's kind only from the model in the list, so a kind the calibration window set for a key is ignored. Its per-node result graph takes the measured column from the coarse graph file, not from the node's fine MultiPoint response about its level b, which is what the optimiser draws. And while a key is in progress it shows only flat rows. It should use the window's node kinds and write the real response, filter and optimised columns. It should show those same rows while the key is in progress.

Right now Run reads "pavrel.txt", keeps the primary recordings and gets each node's kind from NodeKindOfModel on field 2 of the line. It reads each node's result and its ".gra" graph. For every pair it fits one RoomFit to the power average of the two responses. Then for each of the two nodes it shows the key with ShowKeyInProgress(key), which writes flat rows. It copies the common filters and fit figures into the node's result and writes "<key>.txt". It writes "<key>.tt" through ResultGraphRows, using the ".gra" measured column and fit.filterDb.

The optimiser now takes a node's kind from the calibration window's node kinds file first and falls back to the model only when a key has no line there. If I keep using the model alone, ReadNodeResult can ask for a kind the optimiser did not write that node's results in. The result file would then be parsed in the wrong layout, or the filters would be stored in the wrong one. The shared helpers already offer ReadNodeKinds, which returns an empty map when the file is missing, and NodeKindOf(kinds, key, model). I read the map once before the loop and use NodeKindOf, so a missing file still leaves the model-based path. An unknown kind still fails as "unknown_model".

For the graph, the optimiser draws a node's measured column as its fine MultiPoint response from "<key>.grr" less the node's level b. So I read "<key>.grr" next to "<key>.gra". Missing either file fails with "missing_graphs". A ".grr" whose frequencies differ from the ".gra" grid fails the same way, because fit.filterDb is built on the ".gra" frequencies and a different grid would misalign the columns. The fit itself still runs on the ".gra" responses. Only the displayed and written measured column changes. I subtract results[j].levelDb from the fine levels. I take that level before CopyFilters and StoreFitFigures run. Those probably do not touch the level, but reading it first avoids depending on that.

The helper header no longer offers ResultGraphRows. It offers OptimisedDb for measured plus filter, and the shared GraphRows for a frequency column followed by any set of columns. I build the rows once as frequency, measured, filter and optimised. I pass them to the new ShowKeyInProgress(key, rows), so "balivor.txt" shows the real graph while the key is held. I then write the same string to "<key>.tt". Building the rows once keeps the in-progress view and the file identical, and I avoid a second place that formats graph rows. StopWhenTerminated still runs before each node.

The help text needs updating. It should say that the ".tt" measured column is the MultiPoint response of "<key>.grr" less its level b, and that the in-progress file carries the key's rows. It probably also needs a look for wording about node kinds. The new includes are <map> for the kinds map. GraphRows indexes the columns by frequency position, so the columns must be as long as the frequency list. That holds if ReadGraphFile returns level columns matching its frequency count, which I should confirm.

Tests should cover these cases. A key listed in the node kinds file overrides its model's kind, and a missing file falls back to the model. The ".tt" rows are frequency, ".grr" level minus level b, filter, and their sum. "balivor.txt" holds the key followed by exactly those rows. A missing ".grr", or one on a different grid from its ".gra", exits with code 1 and "missing_graphs".